When converting data into the repository, object keys fold a name's case only for ASCII letters. The repository's own name look-ups are meant to fold a wider set of letters, Cyrillic among them. So two names that differ only in the case of non-ASCII letters can get different keys in the conversion but match the same object in the repository. The conversion's keys should fold names exactly as the repository's look-ups do, so both agree on which object a name means.

Today ObjectKey builds "type:parent:name" in a thread_local buffer and lowers only bytes 'A' through 'Z', following SQLite's NOCASE. The repository is moving to a fold_name function on SQLite, built on LowerCaseInPlace from the text layer, with a translate()-based index on PostgreSQL. Once that lands, the in-memory ObjectKeys map would disagree with the database on non-ASCII names, such as Cyrillic ones. Keys would miss or split, and objects could be duplicated. TDirectConversion::Key has the same ASCII-only loop and gets the same fix.

The simplest route that stays in step is to copy the name in raw and call LowerCaseInPlace on the whole key, not to write a second folding table here. The type and parent parts are digits and the colon separators, so folding them changes nothing. The copy-then-fold only works if each letter's small form has the same byte length as its capital, so the buffer size worked out beforehand stays right. I should check that LowerCaseInPlace keeps that promise. The comment on LoadObjectKeys no longer holds, since folding is no longer NOCASE, so I'll reword it. A test should check that a Cyrillic name in both cases gives one key, the same one the repository's look-up finds.